Rewriting with very long targets or large pair lists uses far more memory than the input justifies. Choosing anchors for a stage keeps several arrays as long as the target, even though only a handful of positions are ever used. Building a stream from pair lines copies every line into an intermediate pair list, which is then copied again into the stages. Peak memory should be close to the size of the pair data itself. Among equally cheap target positions, the anchor choice should also be deterministic: the earliest position wins.

In `ChooseAnchors`, after sampling byte frequencies, the code allocates two vectors of length `m` (the target length), `cost` and `width`. For every target position it scans the 256-bit preimage set of that byte. It then fills `order` with every position whose width is at most `kMaxAnchorValues`, sorts all of them by cost with `std::sort`, and truncates to 6. So a long target pays for three arrays of its own length plus an O(m·256) scan and an O(m log m) sort. Only six positions are ever kept.

The key observation is that cost and width depend only on the target's byte value at a position, not on the position itself. I can compute them once per byte value into two 256-entry arrays and look them up through small `cost(k)` and `width(k)` lambdas. The pair-scoring code further down then only changes from indexing to calling. For `order`, I keep a bounded, sorted list of at most six entries. A position is skipped when the list is full and its last entry costs no more. Otherwise, when the list is full, I drop the last entry, and then insert the new position with `upper_bound`, so it goes after existing entries of equal cost. That keeps the first of equal positions, which `std::sort` never promised. I'm making that explicit in the comment. A partial sort over a full index vector would still allocate `m` entries, so the bounded insertion fits the goal better.

On edge cases: an empty target gives an empty `order`, and `k1` and `k2` fall back to 0 as before. A target whose bytes all have a width above `kMaxAnchorValues` behaves the same way. With fewer than six eligible positions, the list just stays short. For distinct costs, the six chosen positions and their order are the same as with the full sort. Only ties resolve differently.

For `FromLines`, the current code splits every line with `SplitPairLine` into a `std::vector<ReplacePair>` and hands it to the main constructor, which then builds the stages. That holds a copy of all pairs alongside the stages. Instead, I construct the stream from an empty pair vector and fill `FPairs`, `FStageOfPair` and `FStages` directly. For each line I take the target length and skip lines where it is 0, leaving `kNone` in `FStageOfPair`. I then construct a `RewriteStage` from string views: the target prefix, and the remainder after the separator, or an empty view when the line has no separator.

This needs a few things elsewhere. It needs a helper that returns the target length of a pair line consistently with how `SplitPairLine` splits. It needs a `RewriteStage` constructor taking `std::string_view`. I also have to confirm that the main constructor, given an empty vector, leaves every other member in the same state it would reach for real pairs. That includes any per-stream setup beyond these three fields. The skip-on-empty-target rule must also match what the main constructor does with empty targets, and I still need to check that.

Tests should pin down several things. `FromLines` and the pair-vector constructor must produce identical output on the same input, including lines without a separator, lines with empty targets, and empty lines, and `FStageOfPair` must map correctly. For anchors, a target with repeated equal-cost bytes should choose the earliest positions. A long target should yield the same anchors as a straightforward full-sort reference whenever costs are distinct.